Every download source sends one range request per unit, so a file of many units costs many round trips on each mirror. Each source should instead ask for several consecutive units in one request. Each unit should still land on disk, and count toward progress and the resume record, as soon as its bytes arrive. A mirror that ignores ranges or answers with an error page must never put wrong bytes into the file, and the download must still finish from the healthy mirrors. The tests should check bytes requested rather than request counts.

Today `DownloadThread` loops on `GetDownloadUnit` and fetches one unit per `GetRange` call. The tests pin that design through request counts. A fresh single-mirror download expects exactly 13 requests. The resume cases expect 6 requests when seven units are done and 5 when the last unit was also written early. The keep-alive test sums requests across mirrors and expects at least 13. Once a source can ask for a run of pending units in one request, and the remaining work is shared out among the running sources, the number of requests depends on scheduling. Those counts stop meaning anything.

What stays fixed is how many bytes the downloader asks each mirror for. A full download asks for `kBlobSize`. The "seven units done" resume asks for `kBlobSize - 7 * kUnitSize`, because the short tail unit is still missing. The "last unit written early" case asks for `5 * kUnitSize`, which covers units 7 to 11. A record belonging to another download still leads to the full `kBlobSize`. In the multi-mirror test I keep the one-connection check per path. I also require at least one request per path, so that no mirror sits idle, and I require the bytes asked for across all paths to be at least `kBlobSize`. This needs the test server to report, per path, the bytes named in the range headers it received. That helper still needs adding or checking.

I want streaming rather than buffering a whole span and then writing it. A long request would otherwise leave progress and the resume record stale until it ends, and memory would grow with the span size. The cost of streaming is that bytes are placed before the body's final length is known. A server that ignores the range and sends the whole file with 200 would have its bytes written at the span's offset. An HTML error page would be written the same way. So the HTTP client has to look at the status before taking the first byte. It accepts 206, or 200 only when the range starts at byte 0, and refuses everything else at once. A body that grows past the requested length still fails the request, as it does with `GetRange`.

The existing mirror pairs put the bad mirror first, so it probably gets the span at offset 0, where a whole-file 200 is valid. To pin the refusal I add the pairs with "ok" first and "norange" or "html404" second. The bad mirror then probably receives a range that does not start at 0, and the download must still complete correctly from "ok".

The receiving side must also handle several edge cases. Units finish mid-chunk, so leftover bytes carry into the next unit. A write that fails for good has to end the transfer. The transfer should also stop early when the session is stopped or when other sources have already written the rest of the span. The shorter last unit must not confuse the per-unit buffer.